Scene files cannot build constructive shapes yet. Writing `shape x, and2, a, b;`, or the same with or2, sub2, neg or sside, fails as if the word were no shape kind at all, so intersections, unions, differences, inside-out shapes and front-only shapes cannot be described. These kinds should take shapes that are already named and combine them, so that a sphere minus a box can be rendered. Bad names, names of the wrong kind and missing arguments should be reported at the right place in the text. Renders must stay correct when one named shape appears in several places.

Today the shape kinds table lists and2, or2, sub2, neg and sside with a null reader, next to a comment saying that the meshes, the Boolean shapes and the wrappers are not built yet. The parser therefore treats those words like an unknown kind. The existing ShapeErrors test relies on this: it uses `shape x, and2, a, b;` as its example of an unbuilt kind, failing with code 2 right after "and2,". That row has to change to a kind that is still unbuilt. inttrimesh fits, and the test keeps the same code and stopping point.

The arguments for these kinds are shapes, and the language already has named shapes as symbols. So I read each argument with getsymbolelarg and ask the symbol for its shape. I considered copying the shape into the node. I decided against it. The node refers to the named shape itself, and the symbol keeps ownership. The same shape can then appear twice in one node, as in `or2, i, i`. A named shape can also be used both by an object and inside a node. read_boolean takes two shapes for and2, or2 and sub2. read_wrapper takes one for neg and sside, which map to sh_neg and sh_singleside.

Sharing has a cost. A Boolean node probes its children along the ray, and each probe leaves hit state in the child shape. If that child is also the shape of the nearest object, or belongs to a node that was tested earlier, its state may no longer describe the winning hit when shading reads it. So in oct_root::collide, once a hit exists, I ask the winner again along the same line so that its state is the state of its hit. For an unbounded object from glist I re-run the object's collide. For an octree hit I re-run its myshape. I remember which case won with a flag set in the glist loop. To keep scenes without CSG as fast as before, I only do this when sh_and2::alive() is above zero. That is a live count of Boolean nodes. It probably covers or2 and sub2 too, since the test shows they derive from sh_and2. Whether neg and sside carry state that needs the same care still needs a look.

The error cases are where the parser stops. An undefined name stops after the name and the comma or semicolon that follows it. That covers `and2, a, b` with nothing defined, `or2, a, nothing`, and `sside, x`, where x is not yet defined at the point it is used. A name that probably belongs to another kind, such as s or b, gives code 5. A missing second argument, `and2, a;`, gives code 3. The meaning of each code comes from the symbol reader, so the test should check the codes and offsets in the table and not describe them.

The positive test builds a sphere of radius 2 at the origin and a 2×2×2 box at (1,0,0). It then makes and2, or2 and sub2 nodes from them, a neg of the difference, an sside of the neg, and an or2 of i with itself. The test should pin down that each node's shapea and shapeb are the named shapes themselves, and in the given order. It should check that the dynamic types are right and that `again` holds the same pointer twice. It should also check that the wrappers' inner shapes are the named nodes.

The test should also check the geometry through the whole chain. A ray from (-5,0,0) going +x hits the inverted difference at t = 3. The sside version returns -1, because the turned normal faces away from the ray. A ray from (-1,0,0) going -x reaches the far sphere wall at t = 1, where the turned normal faces the ray.